The statistics code is full of `static_cast<std::size_t>(...)` wherever a signed int indexes an array, vector or span. Nested lookups such as a row reached through a series position end up as long, wrapped expressions that are hard to read and easy to get wrong. I'd like one short, shared way to turn a signed position into an index, used the same way in every stats source file that does this. Behaviour and output must stay exactly the same. The goal is readability and consistency, plus a single place to change if the conversion ever needs a check.

Right now every subscript with a signed value spells out the conversion in full. `ForEachNumber` reads `mask[static_cast<std::size_t>(half)]`. `FairGans` and `FairMaxGans` cast `n` or `draw.NextDe()` before indexing `scores` and `counters`. `ComputeGan` has the worst case: it indexes `rows` by `series.Index[...]`, which is itself indexed by an int, so two casts nest. That forced `table.MissingDays` and the `numbers` declaration to wrap onto a second line. Each cast is correct, but the noise hides what is being looked up. The same pattern repeats in the Lo Xiên counting code, in the back-test helpers and in the CSV text helpers.

I plan a tiny helper in its own header under stats, `AsIndex`, which takes a signed integer and returns `std::size_t`. Each file that needs it includes `stats/Index.h`. I'm keeping it as a named function rather than a local lambda or a project-wide `using` trick. A function can be shared across translation units, and it gives one place to add a debug assertion on negative values later if we want one. I won't add that check now, since the goal is no change in behaviour.

I'm not switching the loops to `std::size_t` counters. In many places the int has a meaning of its own. In `FairGans`, `back` is also the score. `half * 64` feeds arithmetic. `base` and `firstCounted` are compared with signed positions. Changing their types would ripple further and bring in signed/unsigned comparison warnings. Converting only at the point of subscripting keeps the arithmetic signed and the indexing explicit.

A few call sites need a closer look. In the back-test code the value is a `std::ptrdiff_t` (`first`), not an int. So the helper has to accept any signed integral type, probably as a constrained template, and not just an int. In Lo Xiên, `tally.assign(AsIndex(most) + 1, 0)` does the `+ 1` after conversion, just as the old cast did, so the size stays the same. `counts.assign(size == 2 ? 100 * 100 : AsIndex(slots.Count), 0)` still mixes an int and a `std::size_t` in the conditional, as the old cast did. That still yields `std::size_t` with the same value, but I should check it compiles cleanly under our warning flags. Other stats files with the same pattern should get the same treatment in this pass.

Since nothing observable should change, the existing tests for the gan table, fair-draw scores and Lo Xiên results are the main guard, and their outputs must match exactly. A small unit test for the helper should pin down that it maps 0 and typical positive ints and `ptrdiff_t` values to the equal `std::size_t`, and that its return type is exactly `std::size_t`.